Switch-bit state for later records is only recorded when the report is produced: the switches report handler stores it as a side effect, while the script handler does not. In script output, records after a software-switch record therefore never see the stored bits, and the scheduler counts as enabled whatever the image says. Both outputs should see the same state, gathered independently of which handler set prints the records.

Right now `switchesReport` ends by calling `keepSwitchBits`. It copies the leading Bit Set bytes into `ctx.switchBits`, capped at (receivers + 1) × 100 / 8, `bits.bytes()` and `kSwitchBitsKept`. `switchesScript` takes a mutable context too but never stores anything. So `schedulerEnabled()` depends on the handler table. I could add the same call to the script handler, but that leaves every handler pair responsible for feeding the context, and the next table would have to remember it too. Instead, the walk fills the context itself from each record before dispatching, and `RecordHandler` takes a `const WalkContext&`. That makes any handler that still writes to it fail to compile, so the macros handlers and any others with the old signature need updating. The walk's own bookkeeping (records handled, controller seen, offset, remaining) moves out of the context, and `Record` carries its own offset. The macro loop then bounds on `r.size()`.

Edge cases: a switch record with zero elements should store nothing, so the scheduler keeps its default. A record shorter than its element size is cut at the bytes available. Because filling now happens before the handler runs, the switch record's own handler already sees its bits, which it did not before. Tests should check that script output treats a scheduler-disabled image the same way the report does, and cover a zero-element switch record.